The clip, colour box and picture controls each register and unregister their control class with their own copy of the same code, and the copies have drifted apart. Unregistering twice, or before registering, can act on stale or null handles. Registering twice leaks the first registration. Hosts may call these in any order and more than once, so every control needs to handle that safely, and all of them the same way.

Right now RegisterClipCtrl makes a fresh UPP for ClipCtrlControlHandler and registers the class under cClipCtrlID, keeping the ref in lgClipCtrlClassRef1. It never checks whether the class is already registered. UnregisterClipCtrl always unregisters, clears the ref and disposes lgMyHandlerUPP, but it leaves the UPP pointer set. A second call therefore passes a null ref and disposes the same UPP again. The colour box has the same code. The picture control guards the ref but not the UPP.

I could add guards in each file, but that is three copies to keep in step, and they have already drifted. Instead, each control file will hold only a const description: its class ID, handler and event table. One shared routine in carbonmacros registers from that description, and it unregisters first. Unregistering checks both the ref and the UPP, then resets the record. The handler is defined after cClipCtrlClass, so a declaration probably sits in the header; I need to confirm that. Every caller of the old Register/Unregister functions and their header declarations still needs a look.

Tests should pin down three things. Unregistering before registering does nothing. Unregistering twice is harmless. Registering twice leaves exactly one class and one UPP, and the record is empty afterwards.